In the client and order screens, picking a street from the lookup list goes wrong when a street name repeats in different neighbourhoods. The list shows only the name, so two entries look identical. Whichever one is highlighted, leaving the edit takes the first row with that name. The order can end up with the wrong street id. The list should show enough of each entry (its kind and neighbourhood) to tell the streets apart, and the highlighted entry's own row should be the one taken. The arrow keys in the edit should also move the highlight, so the attendant can pick between entries without the mouse.

Today the lookup list holds one text per entry in m_entries. It builds a case-folded sorted index over those texts, and on leaving it resolves the highlighted text through the source's locate callback. That callback finds the first row whose display column matches. When two rows share a name, the name is all the rule ever sees, so the second row cannot be reached. The list also shows only the bare name, so the user cannot tell which one they are looking at.

I'll add an option to set detail columns before fill(). Each list item then shows "NAME (KIND, NEIGHBOURHOOD)", leaving out empty columns. The entry text stays the plain name, so typing and the binary-search index keep matching on the name, and highlightedText still returns the name. I considered putting the details into the entry text itself, but then prefix matching and writing the name back into the edit would break. To take the right row I need, per entry, the source row it came from, in a new m_rows vector. The source adapter needs three more callbacks: a row count, a field at a given row, and moving to a row. Filling then walks rows directly instead of only pulling a column of texts.

Rows can go stale. If the source is reopened and the row is gone or now holds something else, the rule has to fall back to locating by name. So rowOfEntry checks that the stored row still holds the entry and returns -1 otherwise. In the test this happens when row 15 is deleted and the query is rerun, and the key falls back to 12. After a match, writing the name back into the edit would normally re-highlight the first entry of that name. The highlight must stay on the chosen entry instead.

For keyboard picking, an event filter on the edit turns Down and Up into moves of the highlight while the list is visible. The moves stop at the first and last entries, and with the list hidden the keys go to the edit as before. Callers need setHighlight and entryOfKey so that screens loading a client by phone can point the highlight at the client's own street id. The order screen's empty-street exit should do the same, and keep the id when the street is not in the list. Tests should cover the detail text per item, entryOfKey including an unknown key, arrow-key bounds, taking the highlighted row's key, and the fallback after the row disappears.